Several test suites each carry their own private copy of a helper that reads back the events written to the LOG table as a list of strings. The copies have already drifted: one reads the entries in insertion order and the others leave the order to the database. When the log format or the table changes, every copy has to be found and fixed. I want one shared way for all tests to read the logged events, with the same behaviour everywhere, so the log assertions in the vehicle edit, vehicle store, finance list and finance store tests stay consistent and easy to maintain.

In this vehicle edit test, the class has a private logged() that runs "select group_concat(事件, '|') from LOG" through fx->scalar, converts the result to a string and splits it on '|' with Qt::SkipEmptyParts. The vehicle store test and the finance list test hold the same copy word for word. The finance store test is different: it selects from a subquery ordered by rowid before concatenating. So four suites answer one question, "what has been logged so far", and they do not all answer it the same way.

This is a problem because group_concat over a plain table does not promise any order. Tests that expect a single entry, or none, do not care, and that covers most of the assertions in this file. The store test that compares against a list of several events does care, and it is only by luck that it reads them in the right order. The finance store copy already handles this properly, and nothing forces the others to match it.

I want to put logged() on ProgramDirFixture, since every suite already holds one as fx and already calls fx->scalar, fx->exec and fx->count on it. The helper reads the fixture's database and nothing specific to a test class, so it fits there better than in a free header. The finance tests are also gaining a shared rows.h for listedSerials, fieldTexts and clickRow, which replace accounts::serials, accounts::column and a local cellOf. I am keeping logged() out of that header on purpose: those helpers work on a data::Query or a DataGrid, and logged() works on the fixture's database. The shared version will order by rowid, as the finance copy does. That costs nothing for single-entry checks and makes the multi-entry comparisons depend on something real.

Some edge cases have to behave exactly as they do now. An empty LOG makes group_concat return NULL, which becomes an empty string, which SkipEmptyParts turns into an empty list. Many assertions here rely on that through isEmpty() or size() 0. An event text that contains '|' would be split in two. None of the expected texts contain one, so I leave that as it is. The rollback test in this file renames LOG to LOG_OLD so that writing the entry fails, then renames it back before checking the log. That order stays the same, and the helper must not be called while the table is missing. The mayEditFlag case expects a size of 0 or 1 depending on readOnly, and that keeps working without change.

Inside this file the work is mechanical. I remove the member function and turn every logged() call into fx->logged(): the no-change save, the changed-column save, the rollback, the photo-only change, the refused value, mayEditFlag, the viewer cases and the deleted-while-open case. The same substitution goes into the vehicle store, finance list and finance store suites. The finance ones also pick up the rows.h helpers at the same time.

As for tests, every existing expected value stays as it is. Passing them unchanged is what shows that the shared helper matches the old copies. The store test that compares against several events now depends on rowid ordering, so it checks the one behaviour where the copies used to differ. I should also grep the test tree for other definitions of logged() or other inline group_concat reads of LOG, so that no copy is left behind.